The Task Wizard part of `--help` does not match what the task kinds accept. It says which kinds use `--folder`, `--description`, `--plan-file`, `--name` and `--output-folder`, and some of those pairings are wrong. Its examples use absolute paths like "/Project", so nobody can copy them and run them as written. It also suggests that `--auto-run` on a new project will just work, but a new project's board starts empty. Every pairing and every example should be correct and runnable, because users copy them straight from the help.

Today the help lists, for each option, the kinds it applies to, and then gives one example per kind. Several of those pairings are wrong. `--description` is listed under new-code-plan, but new-code-plan probably takes its goal from `--plan-file`. plan-then-code is said to read a plan file, when it probably takes the idea as a description. `--output-folder` is tied to file-set and write-docs. Nothing tells the reader that `--name` applies to file-set, that a `--plan-file` path which does not exist is taken as a goal with no plan, or that `--output-folder` sets where book and new projects are created. I want to check each corrected pairing against the task intake code before I settle the wording.

The `--auto-run` line needs a warning. A newly created project has an empty board, so running the cycle straight away has nothing to work on. The experts stage has to come first, so the note says so, and the prompt example shows that path with `--stage "experts"` and `--expert-ids`. For write-docs I swap the `--output-folder` example for a `--task-dry-run` one. That matches the corrected pairing and still shows the dry-run flag on a kind other than book.

I am replacing the examples rather than patching them one by one, because I want them run as tests. A test can pull the lines under "Examples:" out of `BuildCliHelpTerminalText`, split them into argument vectors and run each one in a temporary directory. That only works if the paths are relative ("MyApp", "plan.md", "Projects") and every value is plain text. The test's parser fixes the format I must keep. Each command starts with "mardotel". A continuation line starts with a blank. Words split at blanks outside double quotes. The block ends at the first blank line. So no example may contain an embedded quote or an empty line. I moved the bug-fix and new-code-plan examples onto one line, and the book, plan-then-code and prompt examples still continue with a leading space.

The test should check that every example parses and that each kind's example is accepted. Creating kinds should make their project under the output folder. The dry run should stop once the wizard has created the task. Projects that start with the experts stage should get their experts. The help text then cannot drift from what the wizard accepts without the test failing.